A large action run (delete, move, copy, hard-link and similar) currently blocks the main window until it finishes. The grid does not repaint, and the window looks frozen while thousands of files are processed. Questions such as the media-library prompt or a read-only confirmation still have to reach the user during the run. The run should proceed while the window stays responsive. The rows should keep drawing correctly with their live checks, names and processed marks, and should keep the numbering they had when the run began. Stopping, and closing the runner mid-run, must still end the run cleanly.

Today TActionRunner does its whole round (BeginRound, the per-action round, EndRound) on whatever thread calls it, which is the window's thread. It reads rows through RowItem, which goes to the engine's items by index, and it reports through ProgressChanged and RowFinished. Because everything happens on one thread there is no sharing problem, but the window cannot paint or handle input until the round ends. The only way to keep the window live is to run the round on a thread of its own.

Once the round is on its own thread, three things that are safe now stop being safe. The first is the items. The round flips checks, names and processed marks on the PFileItem objects while the grid's paint reads them. The second is row identity. If the list is re-sorted or redrawn during the run, the engine's row numbers may no longer match what the round thinks it is working on. The third is the questions. AskMediaLibrary and the file actions' hooks open dialogs, and those must run on the window's thread.

For the items I want a gate rather than a plain mutex held per item. A per-item lock would be invasive across the engine. Holding a mutex for the whole round would starve the painter. So the round's thread takes the gate at start and keeps it. Between two files (in Progress, which already runs after each file) it checks a counter of waiters and gives the gate up only when someone is waiting. It then spins until the waiters have had their turn, and takes the gate back. The painter waits at most one file. The gate records the holder's thread id, so code can ask whether the current thread is the round. I give it lowercase lock and unlock so std::lock_guard works from the window's eventFilter around the viewport's paint.

Questions are the dangerous edge case. If the round asks something with BlockingQueuedConnection while holding the gate, and the window is blocked painting on that same gate, the two deadlock. So any question asked from the round's thread must release the gate for the duration of the call and take it back afterwards, even if the question throws. That is the job of WithItemsFree, which uses a small RAII guard. When the caller is not the round's thread it simply calls the question directly.

For row identity, TakeRows snapshots the list's items when the run begins. RowItem and RowCount then read from that snapshot, so a row keeps its number even if the grid changes. Without a snapshot the runner falls back to the engine as before. StartRound swaps the file actions' stop hook for one that asks this runner. It does so before the thread starts and restores the old hook in JoinRound, so the thread never sees the hook change while it reads it. The thread catches exceptions and logs them, always leaves the gate, clears fRunning, and emits RoundFinished. The destructor must request a stop, join, and restore the hook before tearing down the lists. New helpers SourceFolder and NoteSourceFolder are also needed, so the empty-folder bookkeeping happens once per folder.

Tests should pin down four things. A paint that arrives mid-round gets the gate within one file. A question asked from the round does not deadlock against a waiting painter. StopRequested during a threaded round ends it after the file in hand. And destroying the runner while a round is running joins the thread and leaves the stop hook as it was.